Quake 2 BSP files (IBSP version 38) are about to be supported next to Quake III. A Quake 2 converter will need to read entity origins ("x y z") and brush-model references ("*N") the same way the Quake III converter already does. Today that parsing is private to the Quake III code, so it cannot be shared.

Right now parseOrigin and brushModelIndex sit in an anonymous namespace in the Quake III conversion source. That source still includes charconv only for them. parseOrigin reads up to three blank- or tab-separated numbers with from_chars, treats missing trailing numbers as 0, and rejects bad or non-finite values. brushModelIndex accepts only "*N" with the whole rest being digits and N strictly between 0 and the model count. Neither function depends on anything Quake III-specific. They only need Vec3 and the entity text, so the entity parsing module is their natural home. Copying them into a Quake 2 reader would let the two drift apart.

I move both functions as they are into the entities source and declare them in its header with their comments. The header gets geometry.h for Vec3, plus cstddef and optional. The entities source gets charconv and cmath, and the charconv include leaves the Quake III file. The behaviour must not change. Tests should check that missing components become 0, that "nan" or "inf" are rejected, and that "*0", "*", "*3x" and an N at or above modelCount give nullopt.